The matrix library registers its seven failure classes (divide by zero, negative number, bad argument, row/column mismatch and so on) through a small private helper of its own. Each library that has exception classes ends up writing this same boilerplate. I want the matrix library to register these classes the same way the rest of the project does, and with identical behaviour: the same full names, and failures raised with the given message. That keeps the registry's conventions in one place.

Today the file defines a template, FailureKind<E>, in its anonymous namespace. Given a name, it returns a RuntimeClass with no initializer, no object factory, and a newException that wraps E(message) in an exception_ptr. MatrixLibraryClasses lists seven of these after the Matrix, Complex and ComplexMatrix entries. The runtime header is being reorganised so that the class registry lives in a header of its own. Runtime.h now includes it instead of declaring RuntimeClass itself. So the natural place for an "exception class from a type" builder is that registry, and probably the framework already provides ExceptionClass<E>(name) there. I'll drop FailureKind and call ExceptionClass at each of the seven entries, keeping the same kNames and the same order. I won't keep a local alias, because that would just preserve the duplication. I still need to check that ExceptionClass reaches this file through the existing Runtime.h include. I also need to check that it builds exactly the same shape: an empty initialize, an empty newObject, and a newException built from the message alone.

A test should look up each of the seven names in the registry after MatrixLibraryClasses is registered. It should raise a failure through newException and rethrow it, checking that it is caught as the matching type (for example RowColumnMismatch) and carries the message. Matrix should still create objects, and Complex and ComplexMatrix should still register with nothing else attached. I'll also remove the stray blank line between the matrix and plugin includes.